If the converter is interrupted, for example by Ctrl+C or a termination signal, while a TIFF book is being written, the half-written temporary file stays on disk. An interrupted run should clean up its temporary output, so that no stray partial files accumulate next to the target.

TiffBookWriter opens a temporary file, m_temporary, and relies on the destructor to close and delete it when the write is abandoned. commit() clears m_tiff, flushes, and probably renames the temporary to the target. Destructors don't run when the process is killed by a signal, so an interrupted conversion leaves m_temporary behind. I'll use a small helper, removeOnSignal, that records one path and deletes it from a signal handler. That seems simpler than installing handlers inside the writer, and other writers can use it too.

The file is registered right after TIFFOpen succeeds, since there is nothing to remove before that. Passing an empty path unregisters it. The destructor unregisters before it closes and removes the file itself. commit() unregisters as soon as it takes ownership of the handle, before the flush and rename, so that a signal arriving after the rename can't delete the finished result. The cost is that an interrupt during the flush may leave the temporary behind. The helper needs to be async-signal-safe, probably by keeping the path pre-converted and calling unlink. A test should send SIGINT mid-write and check that the temporary is gone, and also check that a committed target survives a later signal.